The effect instance keeps its own copy of the out flags an effect declares at global setup, beside the out data it already holds. That second copy is extra state to maintain and to trust. The instance should keep only the out data, with global setup as plain as the other commands.

Today globalSetup() sends PF_Cmd_GLOBAL_SETUP and then copies out_.out_flags and out_.out_flags2 into globalOutFlags_ and globalOutFlags2_. The globalOutFlags() and globalOutFlags2() accessors return those copies. Every other command wrapper is a one-line send(), and outData() already exposes out_. The copies are a second record of the same flags, and their only purpose is to outlast later commands that rewrite out_. I want to drop that record and make globalSetup() a plain send(), then update the comment in the header to match.

Before I remove the accessors, I need to search the project for callers of globalOutFlags() and globalOutFlags2(). Each caller has to move to outData(), or it has to read the flags right after global setup. This matters because a later command may change out_, so a caller that read the flags late would now get different values. A test should confirm that outData().out_flags still carries what the effect set at global setup when it is read directly after globalSetup(). It should also confirm that the return value of globalSetup() is still the error from send().